The command-line command sources no longer follow one consistent layout. Include lists are out of alphabetical order. Many statements run well past the line width the rest of the project keeps. Short switch cases sit on one line in some places and are spread out in others. Running the project's formatter over these files produces a large set of differences, and that noise hides real edits in review. I want the program send/build/show commands, and the sibling command files, to match the formatter's output exactly, with no change to what any command does, prints or returns.

The file holds the program send, build and show commands. Its include list puts clicommands.h ahead of cliarguments.h and programeffects.h after programimage.h, so it is not sorted. Several statements are far too wide. These include the Images_%1_%2 path in ImagesFolderOf, the BuildImage signature, both usageFailed messages in BuildImage, the setSettings call in Send, the writable-target check in Build, and the --effect takeInt in Show. The switches over ProgramSender::Failure and programs::StepShow::Failure put the case label and its return on a single line, but the File case in Show is already split. So the layout is mixed even inside one function. None of this is a bug. It is drift from the project's formatting style, probably a clang-format configuration, and the same drift shows in the names, bank and render command files.

I am going to let the formatter's rules decide every line and not hand-tune anything. The code itself suggests a partial fix: wrap only the worst lines and leave the one-line cases alone, since they read fine. But that would leave the files still failing a formatter check, and the next person to run the tool would get the same large set of differences. Going all the way keeps later edits small and reviewable.

The include reordering is the one part that could, in principle, change the build. Moving cliarguments.h ahead of clicommands.h, and programeffects.h ahead of programfile.h, only works if each header pulls in what it needs itself. If clicommands.h quietly relied on something cliarguments.h brought in first, the new order would stop the build. I expect these headers to be self-contained, but I will confirm it by compiling, not assume it.

String literals need care. In this file the "The size of the program is too long…" message fits within the width only on its own line. The formatter does not split this literal, so it moves the literal onto its own continuation line with the .arg chains under it. The message text stays byte for byte the same. Where a literal does get split, as in the bank file's stored-without-acknowledgement note, it must become adjacent literals that the compiler joins. That keeps the printed text identical. I will check that no wording, spacing or punctuation inside any message changes.

Every other change is whitespace and line breaks. The if-with-initializer forms in Build keep their conditions, including the short-circuit order of CheckWritableTarget before CheckNotAnInput and the "-" test ahead of both. Each switch keeps the same case-to-result mapping. Busy and Link still fall through together to LinkError. Reply still breaks out to replyFailed in Send, and to ReplyError in Show.

For verification I want the formatter in check mode to report no differences for these command files. I also want a clean build, especially because of the include order. The existing command tests should pass unchanged: exit codes for each failure kind, usage messages for oversized or unbuildable programs, and the output written by build. There is nothing new for a test to pin down beyond that. The point is that behaviour is identical. A diff of the compiled objects, or at least of the strings they contain, would give extra confidence that nothing but layout moved.